When the sync server starts against PostgreSQL, nothing says which database and host it is actually using. Operators want the start-up output to name the database and server, without ever showing credentials from the URL. Separately, callers that assemble statement parameters at runtime cannot pass them to `exec`, which only accepts a braced list.

Today `PgConnection::exec` takes a `std::initializer_list<PgParam>`, so it only works with a literal list at the call site. I'll make the out-of-line implementation take `std::span<const PgParam>`. An inline initializer_list overload in the header forwards to it, so existing calls with `{...}` or no parameters keep compiling. Any caller holding a vector of parameters can then call it too.

For the start-up line, I don't want to echo or parse the connection URL, because it can carry a password. Instead I'll ask libpq after connecting: `PQdb` for the name and `PQhost` for the host. When the host is null or empty, I'll say "the local socket". `describe()` returns "database {name} on {host}".

`PostgresSyncStore::open` stores this string after migration, and `description()` exposes it. Whatever prints the start-up line still needs a look.

Tests should pin down that existing initializer_list calls behave as before and that the store name reads "postgresql".